During a read-out, an entry that belongs to a different alarm address can overwrite an earlier row in the temporary table just because it has the same parameter number. This happens, for example, when an alarm address and a device event share a number. The result is lost or corrupted programming data. Rows should be reused only when they really describe the same alarm address. Class ZL panels should keep working as before, since they report only the number.

Right now ReuseProgrammingRecord takes the parameter number out of the answer (columns 5–7 for ZL, otherwise 7–10). It then calls findPrevious on the TEMP recordset with a criterion on ParameterNummer alone. The number by itself does not identify an alarm address. The answer also carries the data source, system number, and external and internal addresses. Two different things, such as an alarm address and a device event, can share a number, and then the second one reuses the first one's row. I'll parse those four fields as well (source at 5, system 12–13, external 15–17, internal 19–21). I'll run them through the same allConverted check and add them to the search criterion as Datenquelle, Systemnummer, AdresseExt and AdresseInt.

Class ZL reports none of these, and its rows probably hold 0 in those fields. So for ZL I'll use 0 for all four instead of reading the columns, because ZL does not report them. A wider criterion makes the old TEMP_Parameter index a poor fit. The schema's index setup should drop it and index all five fields together. A test should feed two entries with the same number but different sources or addresses and expect two rows. It should also confirm that ZL read-outs still reuse their rows by number.